The export command cannot take solver settings on its command line. Any solver-related option is rejected as an unknown option, and the usage text says nothing about solver settings. Users should be able to pass solver settings when exporting. Those settings should be checked together with the other options, and they should appear in the help output, so a single command covers the whole job.

Today TakeOption works through a chain of recognizers: the plain flags first, then TakeRefinementOption, which either consumes its words or returns a complaint. Anything left over falls through to "unknown option". SettleFormat runs cross-option checks such as '--appended' needing vtu and '--preview-scale' needing '--preview', and returns an empty string when everything is consistent. ExportUsage puts the usage text together from kUsageBeforeFormats, FormatHelp, kRefinementUsage and kUsageAfterFormats. Nothing in that chain knows about solver options. I will follow the refinement pattern instead of inlining solver flags here. A shared set of helpers from cli/SolverArguments.h can consume a solver option and return an optional complaint, validate the collected settings, and supply help text. Other commands can then reuse it.

Three places change. TakeSolverOption becomes the last recognizer, just before "unknown option". SettleFormat's final empty return becomes CheckSolverOptions(a), so it still returns empty when the solver settings are consistent, and the earlier checks keep their order and precedence. SolverOptionsHelp goes into the usage text right after the refinement section. The argument struct probably needs solver fields, and that still needs a check. Tests should cover four things: a solver option is accepted, a malformed one produces the solver complaint and not "unknown option", an inconsistent solver combination is caught at settle time, and the usage text includes the solver help.